The in-game menu page is tied to the main window class and to the concrete types of the pages it opens: betting, market, settings, rules, player view. To open any of them it looks the sibling page up, casts it, and calls a setup method on it. So the menu cannot be built or tested without the whole window and every sibling page, and a failed cast silently skips the setup. I want the menu to depend only on page switching and on the meeting's shared state, with each target page preparing itself when it is entered. Every button and standings row should behave as it does now.

Today InGameMenuPage holds a reference to TForm1 and pulls in the headers of BetPage, MarketPage, SettingsPage, StuffToKnowPage and PlayerViewPage. Each handler that opens one of these pages follows the same pattern: it fetches a sibling through form_.page(...) and runs qobject_cast on it. If the cast works, it calls something like ShowStatsGrid, Open, OpenFrom(ingamemenu), OpenWithPlayerList or OpenForPlayer(player), and, except in the settings and rules handlers, then calls ShowPage. The knowledge of how to prepare each page therefore sits in the caller, and the caller has to know every callee's type. In pgridClick a failed cast returns before ShowPage, so a standings click could do nothing without any sign.

My plan is to have the menu say what it wants instead of reaching into the other pages. It depends on a narrow PageSwitch that only knows page ids and ShowPage. It records intent in the shared meeting state: runnerGrid is set to StatsAndOdds before a race starts, sidePageReturn is set to ingamemenu before settings or rules open, and viewedPlayer plus openedFromStandings describe how the player view was reached. Each target page reads these in its own Enter. I could instead give every page a virtual OpenFrom on a common base, but the menu would still have to know which call fits which page, and the coupling through casts would remain. Shared state fits better, because the main menu and the results page already work this way: clearing meeting.whoWonRows takes the place of a call into the load panel.

The targets have to change with the menu, and I still need to check each one. The bet page must pick its grid from runnerGrid when it is entered. The market page must do whatever Open did on its own entry, since the menu no longer calls it. The settings and rules pages must use sidePageReturn for their "Back" button. Previously OpenFrom probably showed the page itself; now the menu calls ShowPage directly. The player view must choose between the list view and a single player's view from openedFromStandings. Anything else that sets these fields, such as the main menu's rules button, has to set sidePageReturn to its own page, otherwise "Back" would return to a stale place.

I need to watch the order of steps. In menustartbuttonClick the flag is set before StartHeat and DrawDoubleUpHeat still runs after ShowPage, so the bet page should read the flag in Enter, not when it is built. In pgridClick the early return for player 0 stays, so an empty row still opens nothing. The silent return on a failed cast goes away, because there is no cast left. ViewplayerstatsbuttonClick has to reset openedFromStandings to false, so that an earlier row click cannot leak into the plain list view.

While I am in this file I will also replace the literal standings widths with the shared kStandingsColumns constant and use the OnClick helper instead of a raw connect. I will move the includes for error_report and style from shell to ui and for grid_view from meeting to ui, add page_switch from ui, and take save_panel from meeting rather than shell, to match the other pages being moved.

A test can build the menu against a fake PageSwitch that records the page ids it is asked to show. Clicking a standings row with a player should set viewedPlayer to that player, set openedFromStandings to true and request viewplayer. A row with no player should request nothing. The stats button should clear openedFromStandings. The settings and rules buttons should set sidePageReturn to ingamemenu. The start-race button should leave runnerGrid set to StatsAndOdds and request betpage.